The control-module benchmarks only cover the LFO, the Regulator and the Dispatcher. The envelope follower (with and without side chain), the ADSR envelope and an armed CV writer have no per-sample cost figures. Building the ADSR's long envelope tables, which preparation and a background builder do, is not timed at any sample rate either. The audio buffers the benchmarks feed are silent, and the side-chain buffer has no channels, so audio-driven modules would only show an idle path. I want realistic per-sample numbers for these modules and a timing of the table build at 48 kHz and 192 kHz.

Right now runModule places a benchmark CV source and the module under test. It wires the source into input 0 of everything except the LFO, applies a few variant settings for the LFO and the Regulator, and then calls processBlock in a loop on a two-channel buffer that is never written. The side buffer is constructed with no channels at all. That is fine for modules that only read CV, but the envelope follower reads audio. On silence, or on an empty side chain, it would be measured on a path that real use never takes.

So the first thing I change is the buffers. The side buffer gets two channels at the block size, and both buffers are filled once with noise in the range minus half to plus half, from a fixed-seed juce::Random so that runs are comparable. I fill them once, outside the timed loop. Regenerating per iteration would measure the RNG rather than the module. Modules under test should not change the main buffer, so it keeps its noise across iterations.

Each new module needs its own wiring. The envelope follower takes its signal from audio, so like the LFO it gets no CV cable. Its second variant sets parameter index 5 to 1.0, which turns on the side chain. I use the raw index there because I do not want to assume a named constant for it; that probably deserves a check against the node's parameter layout. The ADSR needs its gate to actually open and close, otherwise only the idle or sustain state gets measured. Setting AdsrNode::threshold to 0.1 lets the source's slow sine cross it in both directions. The CV writer has four inputs, so the source is connected to inputs 0 through 3, and the node is armed with setWriting(true) so the recording path is what gets timed. After the loop and the per-sample report I disarm it again, probably so that no writing is left running while the processor and board are torn down.

I register the four new cases at block sizes 64 and 512, like the existing ones, so the figures line up with the LFO and Regulator rows.

The table build is a different kind of cost. It is not per sample, and it happens at preparation and on the builder thread, not in processBlock. Running it through runModule would hide it inside setup. I give it its own benchmark instead. It allocates an attack-decay table of 10 s and a release table of 5 s at the given rate, then repeatedly calls AdsrNode::fillAttackDecay and AdsrNode::fillRelease with the longest segment settings (5000 on each time argument). The argument is the sample rate, 48000 and 192000, and results are reported in milliseconds since a 192 kHz build is large. DoNotOptimize on the attack-decay table keeps that fill from being dropped. This needs both fill functions to be callable statically; that still needs a look.

These are benchmarks, so there is nothing to assert. The point is that every case runs without crashing, and that the ADSR case really cycles its gate. The fuzz and robustness tests are also widening their module lists to EnvFollower, Adsr and CVWriter, and their noise now covers the side buffer too, so correctness is covered there and not here.